Writing lens files today holds up only when a staged file cannot be created. If the program dies between replacing one file and the next, or a file comes out cut short, the lens folder can end up with a mix of old and new intrinsic, distortion and map files. Writing a new model without maps should also clear out the old maps, which no longer match. The folder must always hold either the whole old set or the whole new one, including after the next start tidies up, because the camera's undistortion depends on these files agreeing.

Right now writeLensFiles gives each file a staged name that keeps its extension, writes into those names, and throws them away if a write fails. Its one test creates a folder where the distortion file's staged copy would go, expects the call to fail with "cannot write ./intrinsic.xml or distortion.xml", and checks that the four old files still hold their old text and that no staged copies remain. That covers one failure at one point. Nothing covers the renames that follow, a process killed between two steps, or a file that is written but cannot be read back whole. The board calibrator's save has the same weakness, and its hand-written list of half-write cases is another sign of it.

I am putting the lens files on the shared file_set helper. Each member is a name plus a writer and a checker, and a whole replacement runs as a series of named steps that can be recovered after a crash. The lens code gets a pngFile member and a matrixFile member. Each checker reads the file back and compares pixels, and OpenCV exceptions count as failure, so a folder sitting where a file should be counts as a failed write. A model with no maps now lists the map files for removal inside the same set, so stale maps leave together with the old model. I prefer this to more special cases in the staging code because recovery then has one owner, and both calibrators get the same guarantees.

In the test, I cannot list failure points by hand the way the old cases did. Instead I run one clean write with file_set::beforeStep recording every step name and assert that there are exactly 16. That count pins the sequence, so any later change to the steps fails loudly and gets looked at. After that, each recorded step is retried under each fault kind that faultApplies allows for it. The folder is rebuilt from calib_files::lensSet with "old <name>" contents each time, and folderText turns it into a sorted string of names and bytes. Comparing that string catches leftover temporary files as well as wrong contents.

The faults work differently. For Fail, the call must return false and set why, unless the step is the clean one. Kill stands for the process dying mid-step. The return value and message mean nothing there, so I skip those checks and only run file_set::recover, as the next start would, and compare the folder. Recover writes to stdout, so I capture that output to keep the test log quiet. In every case the folder has to equal the old snapshot, or the new snapshot when the fault hits the "clean" step.

Cut is a file cut short and then read back. The model-only run has no PNG to read, so I add a separate "check map1.png" step and run it with maps on and model off. That step is the only one that takes Cut, and Cut is used nowhere else. A cut map1.png must leave the old set in place, which shows the readback catches a truncated map.

I also have to make sure the includes are there: calibration_files.h for lensSet, file_set.h, file_set_faults.h, and <map> for folderText. The board calibrator tests should probably move to the same fault loop. The lens folder used here is "lens" rather than ".", so recovery and the comparisons only touch that folder.